The CTe v3.00 builder cannot fill in the document's Signature. Its member only names a placeholder declaration, because the shared XML-signature family was not yet available. Now that the family exists, the umbrella header should give builders the full Signature classes, so a signed CTe can be built.

Right now the umbrella header pulls in the per-area CTe v3.00 headers: norm, parties, prev, supl, types, values, and the billing header listed in its comment. The Signature member of CTe names SignatureType only through a forward DECLARE. That declaration was marked as a placeholder until the shared XML-signature family landed. Because nothing includes that family's classes, a builder that chains into Signature has no complete type to fill. The fix is to bring the shared family into this unit through a cte_v300_signature.h header. I include it alongside the other area headers, in alphabetical order, and add a line to the file map at the top. I am not defining a CTe-local copy of the signature classes.

The DECLARE(SignatureType) stays in the declarations file, but its comment changes so it no longer says "placeholder". I still need to confirm that the new header's SignatureType matches that forward declaration's name and namespace. A test should include only the umbrella header, then read CTe's Signature so it gets created, set a child such as a digest value, and check that it serialises in schema order.